Pages styled with CSS `text-shadow` need the shadow drawn, but the shadow is a second, offset copy of the same text. If that copy goes into the PDF's text layer as well, every shadowed word appears twice when a reader searches, selects or extracts text. The shadow should be drawn and visible on the page while the page's text holds each word once, from the real text only. A shadow that is opened and never explicitly closed in a metafile should still draw, must not hide the text around it, and must not carry over past that metafile.

The style side is simple. `TextShadow` becomes the 66th entry in `TStylePropIndex`, so `PropertyCount` goes from 65 to 66 and the header comments that state the count change with it. It also joins the inherited cases in `TProperties::TakeParentValues`, next to `TextDecoration` and `Color`, so children get their parent's shadow the way CSS specifies. The harder part is the output. Right now the EMF-to-PDF path, through `RenderEmfToCanvas`, probably turns every text-out record into real PDF text. A shadow painted as a second text-out at an offset would then put the word into the text layer twice.

The page that draws the shadow knows which text is decoration. The renderer only sees records. So I want the metafile to bracket decoration drawing with GDI comments, a one-byte marker for begin and one for end (`EmfCommentDecorationBegin` and `EmfCommentDecorationEnd`, kept in the EMF comments header). While a span is open, the renderer draws text so it shows on the page but adds nothing to the text layer. I considered the other route, which is to drop duplicate words by matching string and nearby position after rendering. That is fragile: it depends on offset and blur, and it would also wrongly merge text that legitimately repeats. Drawing the shadow as an image instead would cost sharpness and file size. Explicit markers are exact.

There are edge cases. A begin with no matching end must not swallow the rest of the page's text forever. The span state should reset when the metafile's records run out, so it is scoped to one metafile and not left on the canvas. The text inside the span still has to be painted, and not dropped as an easy way to keep it out of extraction. Nesting should probably be counted as depth and not handled as a plain flag, though I need to check how the page side emits these markers.

The test records "Shadowed" inside a span at 12,12, then the real "Shadowed" at 10,10, "Plain" at 10,40, and finally an unclosed span holding "Unclosed" at 10,70. It writes the PDF with embedded TrueType fonts and runs the qpdf check. It then requires the extracted words to be exactly the multiset {"Shadowed", "Plain"}. To prove the unclosed span's text was still drawn, it rasterizes at 144 dpi with pdftoppm. The 70–86 pixel line maps to rows 105 to 129, so it counts dark pixels in x 15 to 160 within those rows and expects more than 20.